The property record tests keep their own list of property names and types, separate from the framework's declarations, so the two can drift apart without anyone noticing. The window record tests also create real window and control objects only to learn what type each property has. The framework is also about to expose its per-kind property lists differently, and the tests must follow. I want the tests to take every type straight from the framework's declared lists and to need no live widgets. Byte cases that the program's own window records already cover should also go, so each thing is pinned in one place.

Right now `SampleType` is a private `std::map` from five names (Left, Visible, TextColor, Caption, Width) to their types. It is a second copy of facts the framework already declares. The window record tests do something heavier. Each `RecordCase` holds a `shared_ptr<PropertyTarget>`, which means a live `Window`, `PushButton`, `StaticText`, `Canvas` or `EditField`. `Decode` asks that object's `PropertyTypeOf`. So every run builds widgets only to look up a type, and the test depends on `framework/Windows.h` and the control classes behaving.

The framework side is changing. The property lists stop being `PropertyLists::X()` functions and become constants in `property_lists`. `Control` now hands its list to the `PropertyTarget` base instead of keeping its own `mProperties` and `PropertyTypeOf`. A free `framework::TypeIn(list, name)` already exists, and the program's `ProgramTypeOf` uses it. The simplest honest lookup for the tests is that same function over the declared list.

For `SampleType` I look the name up in `property_lists::PushButton` and, failing that, in `StaticText`. The push button list supplies Left, Width, Visible and Caption, and the static text list supplies TextColor. I'll say so in a comment so the choice of the two kinds is not a mystery. Trying PushButton first is harmless, because a name has the same type in every kind that declares it.

For `RecordCase` I drop the target entirely. The span of declarations already carries the types, so `Decode` becomes `TypeIn(each.names, name)`. The window checks that used to compare against `PropertyLists::Window().data()` now compare `each.names.data()` against `property_lists::Window` directly. That is still an identity test on the list's storage, not a content comparison, which is what I want: a record counts as a window only if it was built from the window list. With no objects left, I can drop the includes for `Windows.h` and `<memory>`, and `<map>` and `<limits>` go with the map and the smallest-integer case.

On the byte-form cases, several in `EachTypeHasItsByteForm` duplicate what the real records already pin:
- the plain integer 86
- `numeric_limits<int32_t>::min()`
- the UTF-8 "plików" caption
- the carriage return in "a\rb"
- an empty caption followed directly by the next entry

The empty-text-then-next-name case is clearly already checked in `BytesAreThoseWorkedOutByHand` through "HelpTag" followed by "AutoDeactivate". For the smallest integer, UTF-8 and carriage returns, I'll still check the about and help records to confirm they really contain such values before relying on them, and record that reliance in a comment. What the real records cannot show stays:
- the byte order of 0x01020304
- the negative -2
- both booleans
- the colour
- an embedded NUL in "a\0b"
- decoding an empty input
- the invalid-name throws

What the tests should still pin is unchanged in spirit. Every type round-trips through encode and decode using the framework's own type lookup. Each window record is its kind's whole list in order, and ends with MacProcID for windows or InitialParent otherwise. Every prefix decodes if and only if it ends on an entry boundary. Because the types now come from the declared lists, a type change in the framework surfaces here instead of being masked by a stale local map.